Pressing Find Next over and over in a large document, such as a whole book, is slow. Each press rebuilds the entire text from the editor even when nothing has changed since the previous press. Repeated searches should feel instant on long texts, and the text returned must still always match what the editor holds.

Today TextBoxAdapter::Text() calls FromEditorText on the document's raw text every time it is asked. That converter walks every UTF-16 unit and sends each one through the general path: a block separator or '\n' becomes CR LF, and everything else goes through the encoding branch. A search loop calls Text() on every Find Next, so a long document is converted again and again. I'll make two fixes. First, FromEditorText gets a fast path: any unit below 0x80 that isn't '\n' is written directly as one byte, and only the rest falls through to the old handling. Since the block separator is never in that range and '\n' is excluded from it, their CR LF mapping stays as it is.

Second, Text() keeps its result. It stores the string in a mutable text_ together with textValid_. The existing textChanged handler already clears rowsValid_, and it will clear textValid_ as well. As a backstop I also compare the document's characterCount() with textCount_. I prefer this over caching at each caller, because every caller gets the benefit and invalidation stays in one place. Tests should confirm that repeated finds return correct positions, that CR LF still comes back intact, and that a replace or edit between finds is reflected in the next read.